The Enter key on the numeric keypad does not act like the main Return key for the editor's shortcuts. Shift+keypad Enter should insert a line break and Alt+keypad Enter should start a new paragraph, as they do with Return. Keypad users expect both keys to be one key, the way a classic accelerator table treats them.

Today createAccelerators builds one QAction per entry in Resources::accelerators() and gives it a single shortcut, acc.key. Qt reports the keypad Enter as Qt::Key_Enter with KeypadModifier, not as Key_Return, so a Shift+Return accelerator never fires from the keypad. The fix belongs where the actions are built and not in each resource entry. When the first key combination of an accelerator is Key_Return, I give the action a second sequence that keeps the same modifiers but uses Key_Enter. Qt's shortcut matching should accept the keypad event without KeypadModifier in the sequence, but that is exactly what the test has to confirm.

The test creates a document, focuses the view and records commandOffered. Shift+keypad Enter must offer Cmd::LineBreak, and Alt+keypad Enter must offer Cmd::Paragraph. A plain keypad Enter must offer no command and must still reach the view as text, ending textBytes() with CRLF. That guards against a bare Return accelerator swallowing it.